When a document selects a TrueType font, the scanner does not check that font itself. Only Type 0 fonts get their own inspection. TrueType fonts should get a dedicated check when they are recorded, so that problems specific to them get reported along with the other font findings.

Today `Scanner::record_font` works out the font kind and, for "Type0" only, calls `inspect_composite_font` with the scanner, the font, its object id, the selected description and the rendering mode. On failure it returns that status early. A "TrueType" font falls through with no kind-specific inspection. I want a parallel branch that calls an `inspect_truetype_font` from a new truetype_fonts header. It takes the same scanner, font, object id and description. I don't pass rendering_mode, because the TrueType checks I plan don't depend on it. It returns on failure in the same way as the Type 0 branch.

I'll keep this as a separate `if` rather than fold it into the composite path, since the two kinds share nothing at this point. The summary code elsewhere also gains rendered TrueType glyph passes, and those probably rely on what this records. Tests should pin down three things: a TrueType font gets inspected and produces findings, a Type0 font behaves as before, and an error from the TrueType inspection propagates out of `record_font`.